A batch of many atomic file writes still flushes each temporary to disk separately, which is slow for batches of thousands of files. Large batches should pay for far fewer flushes. They must still catch write-back errors, keep the crash guarantee and give each temporary new-file permissions.

Today this header offers start_writeback, a hint that begins writing a file out without waiting, and flush_new_file, which flushes a file and sets the umask-based mode in one step. The batch flushes per temporary, so a large batch pays one flush call per file. For big batches I want to flush each file system once with syncfs. That only reports write-back errors seen since the descriptor it is given was opened. So the batch has to open one descriptor per file system before the first temporary there is written, and keep it open until commit. The start_writeback hint becomes unneeded.

Flushing the whole file system no longer goes through flush_new_file, so setting the mode has to stand alone. I split it out as give_new_file_mode, which add calls after writing, and add flush_file_system(fd). Up to eight files I keep flushing them one by one, because syncfs also waits on unrelated dirty data. When a whole file system fails to flush, every file on that device gets the error. The descriptor test changes to expect one descriptor open per file system, and none after commit. The crash test should run both a small batch and a large one.